The byte-order helpers handle WebAssembly SIMD builds awkwardly. Each load or store function returns early from a `#if defined(__wasm_simd128__)` block, but the portable memcpy-and-swap code after it is still compiled, and on that target it can never run. Unreachable-code diagnostics may flag it, and it makes each function look like it has two live paths. There is also a private byte-swap overload set that exists only to serve these few functions. I want each target to compile exactly one clear path per function, with identical byte results on every platform.

Today `LoadBigEndian64`, `StoreBigEndian64` and `StoreBigEndian32` each open with a wasm SIMD block that returns, then close it with `#endif`. The memcpy-plus-swap fallback follows, so under wasm it is dead code that still has to compile. The store versions also `return` a void call from a void function, which is legal but misleading. Those fallbacks go through a `SwapBytes` overload pair, and that pair has two definitions of its own: a wasm one that splats a scalar into a vector, shuffles it with `Reverse64`/`Reverse32`, and extracts a lane, and a non-wasm one that calls `__builtin_bswap64`/`__builtin_bswap32`.

The real problem is structural. The two paths are meant to be exclusive, but the preprocessor layout does not say so. Once each function uses `#else`, the wasm build sees only the SIMD load or store, and the portable build sees only memcpy plus swap. At that point the wasm `SwapBytes` is named only in the discarded big-endian branch of `StoreLittleEndian32`, because every other wasm caller now uses the vector intrinsics directly. It is also the wrong tool for a scalar swap. On the portable side, a wrapper around the compiler builtins adds nothing, so I'll drop the whole overload set and call `__builtin_bswap64`/`__builtin_bswap32` inline.

I considered keeping `SwapBytes` as a builtin-only helper, but it would be a second name for a builtin and used in only a handful of places. `StoreLittleEndian32` has no wasm branch and swaps only when the native order is big. Under wasm that branch is a discarded `if constexpr`, so naming the builtin there costs nothing.

Before removing the overloads, I need to grep this file and the rest of the project for other `SwapBytes` callers. The function documented as taking "the first `size` bytes at `p` (0 to 8)" sits between these helpers and probably relies on `LoadBigEndian64`, but if it or any other code calls `SwapBytes` directly, that call must switch to the builtin too. `Reverse64` and `Reverse32` stay, because the SIMD load and store paths still use them. The `static_assert` that the native order is little or big still guards the `if constexpr` branches. On a big-endian host, the load still returns the memcpy'd word unchanged and the big-endian stores still write without swapping.

Tests should pin the byte layout, not the implementation. Storing a value such as 0x0102030405060708 with `StoreBigEndian64` must produce the bytes 01 through 08 in ascending address order. `StoreBigEndian32` must produce the same leading pattern for a 32-bit value, and `StoreLittleEndian32` must produce the reverse order. `LoadBigEndian64` must round-trip whatever `StoreBigEndian64` wrote, and should also be checked against an unaligned source pointer, since both paths are meant to tolerate one. Ideally the same tests run in both a native build and a wasm SIMD build, so both preprocessor branches are exercised.